The benchmark that times the converter against mawk on a large generated file gives no sense of how close we are to the cost of simply reading and writing that many bytes. It also times the csv/tsv format variants on their own, with nothing to compare them against. We want each run to report what reading the file and copying it cost on the same machine at the same time, and how the converter compares with the copy. We also want the format variants timed against the baseline build where that build supports the options. Then speedups to the tsv/csv paths can be seen and judged.

Right now the benchmark writes the mixed file and then, for each direction, times our converter, mawk and optionally the baseline, and prints their ratios. After that it loops over option sets such as "-f csv --reason" and "-f tsv --summary", collecting only our own runs into `runs` and printing their median. Nothing anchors these numbers. A time of so many seconds means little unless you know what `cat` costs on the same file in the same run.

The floor should come first. Right after the file is written I want to run `wc -l` and `cat` `repeat` times each, interleaved, through the same `run` helper, writing into the temp dir. I'll print their medians with `printRow` and keep the cat median as `copy`. Then each direction gets one more line, our time over `copy.seconds`. I'll divide ours by cat, not the other way round, so the figure reads as "how many copies we cost". Timing these in the same run, rather than quoting a fixed figure, keeps them honest against cache state and machine load.

For the format loop I'll build a second command from `baseline` with the same options appended. Then I'll run it alongside ours in each repetition, so both see the same conditions, and print it as an indented "baseline" row. The catch is `--summary`: older baselines may not understand it and would fail or print something else. So the comparison is skipped whenever the options contain "--summary", checked with `std::find`, which probably means `<algorithm>` needs including if it isn't already. It is skipped too when no baseline was given. Building `before` from an empty `baseline` is harmless, because it is never run then.

This matters now because two-thread conversion is being widened from results-only to tsv and csv, with reason support passed through. tsv field writing also gains a fast path that skips escaping when the field holds no special bytes. The baseline row is what shows whether those pay off. Correctness of those changes is pinned by the threading test comparing one and two threads across Results, Tsv and Csv. The benchmark only reports timing, so there is nothing to assert beyond it running.